Opening lessons has several gaps. A lesson file should be refused, with its name and the reason in the message, whenever it holds something the program could never have saved. Examples are a random state of all zeros or with stray text, recorded counts that do not fit the run's particles, series or times, editor times past the scroll bar, and numbers beyond 64 bits. Choosing a named pipe must give a "not a file" error instead of hanging. The editor's view should survive a save and reopen. Lock Settings should stay on whatever lesson or example opens.

The lesson tests today cover a narrow set of cases. `refused` builds a sound lesson, applies one mutation to its JSON (or cuts the file in half for `*cut`), writes it out and checks that opening it gives one error naming the file and the reason. `roundTrip` has one start-up case, marked by any negative example number. That case declines an example over pooled counts by setting `notifier.answer = false`. `fuzzedFiles` only checks that an accepted lesson has no run or settings fault and keeps the invariant. None of this covers the inconsistencies a hand-edited or damaged file can carry.

The loader's checks need to reach the relations between fields, not just each field alone. The new refused rows state what a saved lesson always satisfies for this setup: one step of 400 particles in a series of 1. Nothing recorded may exceed the particles. A count nobody recorded must not appear. Pooled origins need a pooled run. Recordings must stay within the time index and the series. Typed entries must not come after the last typed time. `runInitial` must add up, `seriesLength` must match the settings, and `firstTime` must fit `dataPoints`. The random state needs care. Its text form differs between standard libraries, so I won't hard-code an all-zero state. `zeroState` reads zeros into an `mt19937_64` and writes it back in the library's own form, so the test rejects exactly the string this library would produce. Leading zeros and trailing text are built from the lesson's own state through a `%r` placeholder. Some rows need two changes at once, so I split the change string on `;` and apply each piece in turn. Entries that start with `*` stay as special markers.

A FIFO is the awkward case. If the loader opens it and reads, it blocks until a writer appears, and the whole suite would hang instead of failing. On Unix I create it with `mkfifo`, removing any earlier `bad.vestor` first because `mkfifo` fails on an existing path. A `PipeWriter` thread keeps opening the pipe for writing with `O_NONBLOCK` until it is destroyed. A regression then reads an empty pipe and fails the "not a file" check rather than stalling. On other systems the row simply does not exist.

For the editor view I add a second start-up case, `-2`, so the old checks become `example == -1`. Clicking right of the `tsb` handle pages the times on by 5, and the captured view should show `editorFirstTime` of 5. In the second window I first page `np` so N changes and the times end at N − 15. The opened lesson must then bring its own first time, which the page pictures compare. In `fuzzedFiles`, `captureLesson()` after `applyLesson` must equal the lesson, so applying loses nothing.

The save prompt becomes three-way: `Notifier::Answer` with Save, Discard and Cancel, read through `saveAnswer`, with `questions` recording each prompt. That lives in the support code and the shell tests, which cover closing and quitting. Here the pooled case should ask once for the example and once for the recent lesson, so the count rises by 2, and Cancel must leave the pooled counts and the settings untouched. I reset the answer to Discard afterwards so the later steps aren't blocked.

Finally, `lockOutlivesLessons` saves an unlocked lesson from one window. A second window locks its settings, then opens either `Example3` or that lesson. It checks that no error is reported, that the lock action stays checked, that `NPsb1` stays disabled, and that triggering the lock again enables `NPsb1`.